The catalogue open/add/close code has two problems. Every message, dialog title, file filter and status line is a fixed Russian string, so the interface cannot be translated. The per-catalogue facts are also kept in the application's options object, next to real user settings. These facts are whether the catalogue is new or read-only, its name and file, whether the tree changed, and whether a query file is pending. The texts should follow the installed translation. The open catalogue's own state should belong to the catalogue handling, not to the settings. Opening, creating, adding and closing must behave exactly as before.

Today the file-level constants such as kCheckTitle, kOpenTitle, kOpenFilter, kAddTitle and kAddFilter are namespace-scope QString objects built with QStringLiteral. The inline messages in WarnBadFormat, OpenChosen, ReadTable and CloseDbClick are literals too. A translator cannot reach any of them. Switching the constants to QCoreApplication::translate calls and leaving them as static objects would not work. They would be built during static initialisation, before any translator is installed, and would stay untranslated. So I turn each one into a small function that calls translate("TCatalogueFiles", …) on every use, and I wrap the inline literals the same way under the same context. The saving, writing and query editor code get the same treatment under their own contexts. Each file-dialog filter stays one string with its "|" separators so translators see the whole filter at once.

One edge case is the constructor. It copies kOpenTitle() and kOpenFilter() into openDialog_, so those two are read once, when the object is built. That is fine as long as the translator is loaded before the catalogue objects are built. A later language switch would leave those two stale, and I should check the startup order. The recode warning and the bad-format warning start their text with "\r" after the file name. Those control characters stay inside the translatable source text, so translators have to keep them.

The second problem is ownership of state. CreateDbClick, OpenChosen and AddDbClick write FirstEntireView, TreeChanged, DbIsNew, DbName, DbReadOnly, QueryFilePending and DbTableName into c_.options. That mixes the open document with persisted settings. I move these into a document_ member of TCatalogueFiles. DbTableName becomes document_.FileName. The saving side then reads them through c_.files.Document(). The query editor gets the document passed in instead of writable options. The remaining shared values move too. DbState is read through c_.shell.DbState(), and TotalText and EntireSelPath go through c_.shell.State(). Settings that really are settings stay on c_.options: DbFolder and ConfirmRecode. The stop check in ReadTable stops comparing ConflictAnswer against ConflictCancel. It asks c_.answers.Cancelled() instead, so the conflict answers live with the session rather than in options.

I also add CurrentOnDisk(fileName). ChangedOnDisk only says the file exists and its stamp differs. The new function gives a positive answer. It is true only when a stamp has been recorded, the name's key equals stampKey_, and the stamp read now equals stamp_. After CreateDbClick, OpenChosen or CloseDbClick clear stampKey_, it returns false. The saving code probably uses it to tell "the file is still what we last read or wrote" apart from an unknown file, and I still need to confirm that caller.

Outside this file, the header needs the document_ member, a Document() accessor, the CurrentOnDisk declaration and the new includes. Those are ConflictAnswers.h here and QCoreApplication in each source. The saving functions now return bool, so their callers need a look. The shell must expose DbState() and State(). Anything else that still reads the moved fields from TOptions has to be found and redirected, or it will silently read stale values.

Tests should check the behaviour that must not change. CreateDbClick should set the document's name to "Qubrix", the file name under DbFolder, and the new and tree-changed flags. Opening a non-writable file should mark the document read-only. CloseDbClick should clear EntireSelPath and leave DbState at DbNone. ReadTable should stop early once the answers report cancel. CurrentOnDisk should be false before any stamp and after a close, and true right after a stamp with an untouched file. A test should also confirm that the strings come back translated when a translator for these contexts is installed.